Two vault dialog problems need fixing. Clicking outside an open dialog (an entry being edited, a new folder name, a confirmation) closes it and loses what the user typed. And when no dialog host is available, or the host cannot show the dialog, the workspace throws a state failure. Each caller (edit, remove, folder edit, details) then catches it and puts an error sentence on screen for what is really "nothing was answered." Wanted: dialogs stay open on a stray outside press and Escape still closes them. A dialog that cannot be shown should count as a silent, unanswered dialog. Duplicated JSON text helpers should also be shared in one place.

Today `VaultWorkspace::dialog` throws `StateFailure` with "O cofre não está aberto." when the `DialogHost` pointer is null. When `host->show` or its await throws, it reports the dialog closed through `dialogOpen(false)` and rethrows. So every caller wraps its await in a try/catch that writes `workspaceFailureText` into `m_errorText` and redraws if the workspace is not gone. This happens four times, in `edit`, `remove`, `editFolder` and `details`. The outcome is an error banner for what is really "there was no dialog to answer." Separately, nothing sets how the model reacts to a press outside it, so a mis-click can discard a half-filled editor.

I want `dialog` to take over the failure. With no host it should co_return an empty QVariant. If showing throws, it should catch and set the result to an empty QVariant. Then it falls through to the one `dialogOpen(false)` call that already sits after the try block. The session still hears the close exactly once, which the existing comment about copies cares about. Every caller already treats an invalid or empty answer as cancel. `remove` checks `ConfirmDialogModel::confirmed`, `editFolder` checks `result.isValid()`, and `details` compares `result.toString()` to choices, which won't match an empty string. So the four try/catch blocks can go and each caller simply awaits. The no-host path returns before `dialogOpen(true)`, so no open or close is reported there. That seems right.

I considered keeping the throw and quieting it at each caller. But that keeps four copies of the same handler, and it still treats a missing host as an error the user should read. Putting it in one place is simpler. The trade-off is that a real fault inside `show` is now swallowed. That is acceptable because the dialog produced no answer, and work done by the dialog's own callbacks (the editor's `save`, presumably through `persist`) reports its own errors.

For the outside press I call `model->setClosesOnPressOutside(false)` before showing. That makes it a policy of the vault's dialogs rather than something each model must remember. Escape still closes. The flag must be set before `host->show` so the first frame already has it. I should confirm the model base class exposes this setter. The no-host branch returns before it, so a model that is never shown isn't touched.

The anonymous-namespace `textOf` exists here and in the sibling workspace file, along with a `titleOf` there. I move both to private static members of `VaultWorkspace`, implemented once, and delete the local copy. `editFolder` then uses `titleOf(*folder)` instead of spelling out `textOf(dataOf(*folder), "title")`. That assumes `dataOf` returns the item's "data" object, which `titleOf` reads the same way. While in the header, accessors such as `disposed()`, `catalog()`, `selection()` and `listed()` look unused by the screen. I'll drop them if nothing else needs them and check the tests first.

Tests should pin three things. A workspace with no dialog host returns quietly from edit, remove and folder edit, leaves `m_errorText` empty, and never reports the dialog open. When showing throws, the session hears open then close once, and no error text appears. A model shown through the workspace has press-outside closing turned off. The flow tests can share a small sign-up-and-sign-in helper so each scenario starts from an open vault with less repetition.